The fuzz target for the INI value lookup is not laid out the way the project's formatter lays it out, so running the formatter over the tree produces churn in this file. Bring it in line with the formatter's output, as is being done across the other test and fuzz sources, so that later changes show only real edits. Nothing about what the fuzzer checks should change.

The file holds a `kNames` table of section and key spellings, packed several entries to a line. It also builds an `appended` string that is split across two lines, even though the expression fits on one line at the width the other reformatted files now use. The formatter's current output puts each `kNames` entry on its own line and joins the `appended` declaration onto one line. The other files are getting the same treatment: wrapped lambdas, single-line case labels, and re-packed initializers. So the cause is probably a formatter setting or a version change rather than anything in the fuzzer. I take the formatter's output as it is rather than hand-tuning the layout, because hand edits would drift again the next time it runs.

The change has to be purely cosmetic. The `kNames` entries stay the same and in the same order, and `appended` is built from the same pieces, so the `FindIniValue` check against `value.value_or("appended")` is unchanged. There is no new behaviour to test. What matters is that the fuzzer still builds and runs as before, and that running the formatter again leaves this file untouched.